When the test harness runs xamberlin, or runs the simserver emulator, under a sanitizer build, any AddressSanitizer or UndefinedBehaviorSanitizer report the child prints goes unnoticed. The child's stderr goes into a log file nobody reads, and forked children can report too. A memory error in the program under test can therefore pass a test silently. A sanitizer report from the program, or from any process it forks, should make the test fail once the program has ended or been stopped. The failure should name which program reported.

Right now Program builds the child's environment with a local helper, childEnvironment. It copies environ, drops every name that appears in options.env, and appends the changed pairs whose value is non-empty. Nothing in that environment tells the sanitizer runtime where to write, so any report lands on the child's stderr, which goes to errFd_. The emulator's spawnProcess uses plain execv, so the emulator can't be given extra variables at all. The fix is to give each harness object a per-instance sanitizer log directory. The child writes its reports there, and we check the directory after the process is gone.

I'll move the environment-merging logic into testsupport as environmentWith, so Program and spawnProcess share one implementation. spawnProcess then takes an EnvironmentChanges argument and calls execve. A SanitizerLog member owns a temporary directory. Its environment() extends ASAN_OPTIONS and UBSAN_OPTIONS with settings appended last, since the last setting wins. That keeps whatever options the user already exported. In Program I append those changes after options.env. I check the log in the destructor whenever a child was started, and also in running() the moment processEnded reports the exit. Because the destructor checks again after running() has already checked, check() probably has to tolerate being called twice without reporting the same file twice; that needs a look. For Emulator I check in stop() and on the early-exit path before listening. Both headers now include process.h, and the class comments say when a report fails the test.

One edge case is a test that itself sets ASAN_OPTIONS in options.env. The sanitizer entry comes later in the list, but environmentWith appends both pairs, so the child's duplicate-variable handling decides which one counts. That's worth confirming. A test should run a child that triggers a sanitizer report and expect a non-fatal failure naming xamberlin. It should also confirm a clean run adds no failure.